Every hash table allocates its full bucket array as soon as it is constructed or cleared, even when no key is ever written to it. Most property tables stay empty, so they pay for bucket memory they never use, and whole-table operations walk buckets that hold nothing. An empty table should cost no bucket storage and behave exactly as before.

Today allocateBuckets deletes any old array and immediately does new Bucket[nBuckets], so the array always exists. Every read path relies on that: findNode, remove, keys, values, merge and rehashToFit index m_pBuckets directly. I want allocateBuckets to only record m_nBuckets and leave m_pBuckets null, with the array made the first time something is appended. I will route insertions through a private bucketAt(nBucket) that allocates on demand, and a bucketFor(key) wrapper over it. add and addDefault use bucketFor, and the String/String persistFrom loader, which appends to m_pBuckets[nBucket] directly, uses bucketAt. I considered guarding each access site with an allocate call instead, but that spreads the lazy logic everywhere and would allocate on reads too.

Every reader then needs a null check. findNode returns nullptr, remove returns V(), keys and values return empty lists, and merge returns early when the source table has no array. rehashToFit on an empty table just sets m_nBuckets to chooseBucketCount(0), so getBucketCount still reports the right size and the next insert allocates at that size. I will also check that clear and the destructor already tolerate a null array. The test should cover every operation on a never-written table, including get throwing, merging in both directions and clear. It should also check that the bucket count moves from 97 to 5 after rehashToFit, and that later sets, gets and a remove work in the resized table.